When the main window is restored from its saved state, it does not reliably open where it was saved, and it can open partly off the usable screen area, for example under a panel or past the bottom-right edge. The saved Left/Top describe the window frame, including its decorations. The restored window should put that frame at the saved spot, moved only as far as needed to lie fully within the screen's available area. This should also work on a screen to the left of the primary one.

RestoreGeometry currently reads Left/Top in twips and converts them to pixels. It falls back to the first-run spot only when no screen contains that point. It then calls move(position), bounds the size by the screen's availableSize and resizes. Nothing checks that the whole window lies inside the available area, so a stored corner near the bottom-right or above a top panel leaves part of the frame unreachable. The stored point is the frame's corner, while the window manager decides where the client area ends up. Before the window is framed, the decoration margins are probably unknown, so I cannot assume any offset between the two.

I want the placement as a pure calculation: take the stored frame corner, the client size, the frame margins and the available rectangle, and return the frame position and the client position. That can be unit-tested without a display. A thin helper, PlaceFrameAt, applies the result to the widget. It has to be called after resize(), because the clamp depends on the size.

The test should pin down several cases. With margins, the client sits inside the frame by the left and top margins, and with empty margins the two coincide. A negative stored corner moves to the available origin. An available area below a panel pushes the frame down. A corner near the far edge is pulled back by the frame size, which is the client plus margins. A client larger than the screen puts the frame at the available top-left. A screen at negative x keeps its coordinates.